Report and utility forms each build their checkboxes (and in places their drop-down lists) by hand: create the control, set its Name, set its text, and for lists set the style and add the items. This boilerplate is repeated everywhere and has drifted into a local helper in one file. The export-to-Siscobra form should build its checkbox the same shared way as the rest.

Right now the TFormExportaSiscobra constructor creates CheckBox1 with new TCheckBox(this), then sets Name to "CheckBox1" and SetText to the warning about invalid CPF, all on separate lines. The same three-step pattern turns up in many forms. One consignment form even defines its own CriaMarcacao helper doing exactly this. The shared shell/CriaComponentes.h header already offers creation helpers like CriaLabel and CriaData, so the clean fix is a common CriaCaixaMarcar(owner, name, text) there, plus CriaLista for read-only combos. Each form then calls it, and the private helper goes away. That is better than keeping the per-file helper.

For this form I include shell/CriaComponentes.h and replace the three lines with a single CriaCaixaMarcar call. The name and text stay as they are, so lookups by Name and the later Campos().Linha placement keep working. I want to check that the helper sets only the owner, Name and text, because then the initial checked state does not change. A test should confirm CheckBox1 exists under that name, has the same caption and starts unchecked.